When halodraft starts while another editor is already running, it exits without a window. If no file was given, it prints nothing at all, so the user cannot tell why nothing appeared. It should always say that an editor is already running, and say whether that editor was brought to the front. For debugging startup, the log should also record whether the window is visible once startup is done.

Today, when `instance.acquire()` fails, `main` calls `instance.notify_running()` and throws away its result. It prints a line only when `open_file` is set, and that line mixes two facts: another editor is running, and the file should be opened there. A bare second start therefore returns 0 silently. I will keep the result of `notify_running()`, which probably reports whether the running editor was reached and raised. Then I will always print the "already running" line, with "brought to the front" added only when that worked. The open-file hint becomes a separate short line. This keeps the hint, but it no longer carries the main message. The lock probe elsewhere now treats a stale pid as no holder, so this path should mostly be hit when an editor really is running.

For the window, I will queue a zero-delay `QTimer::singleShot` with the window as context, so it runs on the first turn of the event loop. It logs `isVisible()` through `lcApp`; I still need to check that this category is declared where `main` can use it. The lambda captures `application` by reference, which is fine because `app.exec()` runs in the same scope. `<QTimer>` needs including. A test should launch a second instance with and without a file and check stderr in both cases.